When a new skin changes the window's shape, the player rebuilds its main window with the new skin. If the playlist was open before that, it is gone afterwards. The user has to open it again, and the engine's record of whether the playlist is visible no longer matches what is on screen. The playlist belongs to the program, not to one main window. A playlist that was shown before the rebuild should show again with the new window, reported as visible, and with the new skin's shape.

Today LoadSkin notes whether the playlist was visible by checking m_playList->isVisible() on the window being loaded, then unloads the playlist and shows it again only if that was true. When the round-to-square switch ends in refreshRequested, a brand new frmCD takes over. Its own m_playList starts empty, so the check always comes out false and the playlist stays hidden. The old window knows the playlist was shown but has no way to pass that on, and nothing sets the engine's PlayListVisible flag on the way back.

I want to carry the fact in through the Environment the new window is built with. A playListShown flag there is set by whoever builds the replacement, which is probably PlayerApplication and still needs a look. LoadSkin then treats the playlist as shown if its own playlist is visible or if that flag is set. It clears the flag with std::exchange so that a later skin load on the same window does not reopen a playlist the user has since closed. When it shows the playlist, it also calls m_engine.setPlayListVisible(true) so the engine agrees with the screen. A public playListShown() accessor lets the builder read the old window's state. I rejected keeping a program-wide visible flag, because the engine is per window and the Environment is already the path from the old window to the new one.

The test switches from a round skin to a square one with the playlist shown. It waits for the rebuilt window and checks that the window is visible, the playlist is loaded and visible, the engine reports it as visible, and the playlist mask is empty because the skin is now square. Finally it waits for refreshWindow() to clear before tearing down.